Exporting large tables to CSV is slow on floating-point columns. Every number goes through FloatToStr, which builds and reshapes a QString, and then the text is converted again to UTF-8 bytes for the file. The export path should be able to get a number's text directly as UTF-8 bytes, with the user's decimal separator already in place, even when that separator is not ASCII. FloatToStr should also get faster for the short decimals most tables hold. The text itself must not change in any case: the same 15-digit rounding, "E" exponent form, NAN/INF handling and separator as today.

Today FloatToStr handles NAN, INF and zero, then calls fifteenDigits. That helper runs std::to_chars once to count the shortest text's significant digits. If there are more than 15 it falls back to QString::number(value, 'g', 15); otherwise it runs to_chars again with precision 15. FloatToStr then finds the 'e' and rewrites the exponent with mid, left, remove and concatenation, turning "e+20" into "E20" and "e-05" into "E-5". Last, it replaces '.' with the separator. A single number can cost several QString allocations. An export that wants bytes then pays for a UTF-16 round trip on top of that.

I want one core that writes plain ASCII into a char buffer, with '.' as the separator and the exponent already in FloatToStr's form. FloatToStr wraps it in a QString and only calls replace when the separator is not '.'. A new byte-level entry copies the buffer, substituting the separator's UTF-8 encoding, which can be several bytes. That is the piece the field code's stored-value formatting needs for doubles, so CSV rows can be written without a QString. Producing the QString and converting it would defeat the purpose.

The layout has to match printf's "%.15g" exactly. It goes scientific when the decimal exponent is below -4 or at least 15, and stays plain otherwise. Plain layout pads a whole number with zeros when it has fewer digits than its magnitude needs. It puts "0." and leading zeros before small fractions, and it never writes trailing zeros. With that in a helper taking sign, digit string, count and exponent, the two fast paths only have to find the digits. For the common short decimal I can skip the floating-point to_chars entirely. I multiply the magnitude by 10^k, round to an integer, and accept it when dividing back by 10^k gives exactly the value. Those powers are exact doubles, so the check is exact, and a decimal of at most 15 digits that reads back as the value is its own 15-digit rounding. I stop once the scaled value reaches 1e15, and I limit this path to magnitudes from 1e-4 up to below 1e15, all of which lay out plain. I strip trailing zeros from the integer before laying it out.

Otherwise I ask to_chars for the shortest scientific form and reuse its digits and exponent directly when there are at most 15 digits. A normal double lies within half a step of the 15th digit of that text, so no second rounding pass is needed. Subnormals are the exception. "5e-324" is shortest but not the 15-digit rounding, because too few bits stand behind it. So I require the magnitude to be at least numeric_limits<double>::min(). Longer texts and subnormals keep Qt's rounding, including its handling of ties, and I rewrite Qt's exponent by hand in the byte buffer.

The output fits in 24 characters, so a 40-byte stack buffer is enough. Callers of the byte variant must leave room for a wider separator, and the stored-value formatting probably sizes its buffer for that, which I still need to check. This source file needs <cstring> and <iterator>.

Tests should cover the layout boundaries: 1.5e14, 1e15, -1.23456789012345e15, 0.000123456789012345, 0.0000999, tiny and huge values, the subnormal, short decimals such as 1234.25, -0.001 and 0.1, and 99999999999.9999. Beyond the fixed rows, I want a randomized comparison against Qt's 'g',15 output with a normalized exponent. It should use typed-looking numbers of 1 to 17 digits over small and very large powers, plus results of arithmetic on them. The CSV tests should check that a decimal comma is quoted when it matches the delimiter.